The level check reports faults in things real levels carry all the time, so its output on a mod's level is mostly noise. Create lines with a fifth argument, the vehicle group, "do not parse". A createNewCategory line before any area is flagged. Scripts for game modes bots never play (Ctf, TDM, ObjectiveMode) get errors when they run files the level lacks. A mod's overlay archive, which holds only the scripts it changes, gets an error for every script left to the game's own archive.

Wanted:
- Those patterns give no error or warning.
- An overlay is said to be one, in a single note.
- A complete level still gets an error for a missing script the bots' game mode needs, and a milder warning for one the bots do not need.
- A smoothing line that smooths a different map than the spawn points just above it is caught.
- The missing-setSide warning points at the place where the area's settings are written.

Today the checker treats every level as complete and every script as one the bots depend on. A run line naming a missing script is an error, as the "run naming a missing script" case pins down. The area parser accepts a create line only with exactly four arguments, and most real create lines carry the vehicle group as a fifth. Any area verb reached with no active area is reported, and createNewCategory belongs to no area at all. The missing-setSide warning lands on the create line. The author edits the setActive block, so that is where the warning belongs. All of this makes the tool report faults that the game and the bots never notice.

First I will tell complete levels from overlays. A level missing either init.con or Init/Terrain.con is an overlay. For those, run targets it does not hold are left to the game's archive and collected for one note. That note has no file and line 0, names up to three of the scripts, and ends with ", ...)" when there are more. For complete levels I want to know which game-mode folder the bots play: the first folder holding both spawn scripts. Scripts under Ctf, TDM or ObjectiveMode are then exempt, unless that folder is the bots' own. That exception matters for a level whose only spawn scripts sit in such a folder. I also track which scripts the AI chain runs, so a missing script there stays an error, and one outside the bots' needs, such as Menu/Music, drops to a warning saying the bots do not need it. A simpler rule, like never erroring in unplayed folders, would miss those distinctions.

In the area parser I accept five arguments and mention the optional VEHICLEGROUP in the parse message. I let createNewCategory pass with no active area. I record the first setActive place of each area, so the setSide warning can name it and fall back to the create line when there is none. For smoothing, an ai.setSmoothing right after an ai.setMapSpawnPoints that names a different map gets a warning. It says which map it follows and suggests the right line. The typo "ai.setSmoothin" stays an unknown-word note.

The existing tests shift. The clean addon has no init.con, so it is now an overlay. In the JSON report its note sorts first, ahead of the ai.con line-2 note. The demo workflow should now show "0 errors, 0 warnings", since its smoothing lines must match their maps.

For tests I add two helpers. One builds a complete level from the clean addon with a given init.con, terrain and SinglePlayer spawn scripts. The other adds one file. In the fault table I add:
- the two setSide placements (line 8 and line 2),
- the smoothing mismatch at line 7,
- a complete level missing SinglePlayer/SoldierSpawnTemplates (error) and Menu/Music (warning),
- the overlay note with its count and names,
- the smoothing typo.

A new test lists what real levels hold and checks that none of it gives an error, a warning, or a finding with the named text:
- every AI command word real levels use,
- five-argument create lines,
- a category before areas,
- the Ctf, TDM and objective-mode scripts,
- a Coop.con that runs ai only for the host, in a complete level without ai.con, which must not be reported missing.

Finally, two fixture reports compare whole texts. One is a hand-written mod level. The other is a mod overlay packed into Harbour.rfa with rfa::packFolder, which must say once that it is an overlay.